In the save dialog, switching to another file type does not change the extension that gets added to a name typed without one. The file is saved with the first type's extension, and the replace-file warning checks the wrong name. The added extension should follow the file type the user picks.

Today `run` sets the save dialog's default suffix once, from `FileDialogs::defaultSuffix(filter)`. That suffix is what the dialog appends to a bare name, and it is also the name it checks when it asks before replacing an existing file. If the user picks a different entry in the type list, the suffix stays the one from the initial filter. The saved name then carries the wrong extension, and the overwrite check looks at a different file from the one about to be written.

I'll connect to `QFileDialog::filterSelected` and pull the first `(*.ext` out of the chosen filter string with a static regular expression. I then call `setDefaultSuffix` with the captured extension. Entries with no such pattern, such as "All files (*)", leave the current suffix alone. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog. A test should choose a second filter and check that the returned name ends in that filter's extension. It should also check that a filter without an extension keeps the old one.